Plot pictures keep their texts and lines at window size. A picture saved large, or shown on a projector, comes out with tiny labels and hair-thin lines. Decade labels on logarithmic axes are also not written as powers of ten with superscript exponents. Texts and lines should grow with the picture so it keeps the window's proportions, and decades should read like "10⁻⁵".

The plotting helpers already have the reference picture size, kPictureWidth by kPictureHeight, and shortNumber for tick labels. They have nothing that says how much larger to draw at another size, and nothing that writes a decade as a power of ten. I am adding two small pure functions so the canvas can use them and I can test them without painting. sizeScale takes the smaller of the width ratio and the height ratio, so texts still fit along the tighter side, and it never goes below 1 because text smaller than at the reference size stops being readable. powerOfTen writes "10" and then the superscript digits of the absolute exponent, with "⁻" in front for negative exponents.

The tests should cover zero, one digit, two and three digits, and negative exponents, including -10, where a digit is 0, and -12. For sizeScale they should check the reference size itself (1), a wide 1920×1080 where the height sets the scale, a wide 4000×700 that gives 1, a tall 3000×4000 where the width gives 3, and a smaller 640×480 that is held at 1. The canvas drawing code still has to be changed to use these functions.